On the employee window, pressing a date box's "..." button opens a full calendar inside the page's own grid, just under the field. The rows below jump down while it is open, and every page builds all of its calendars up front. The calendar should instead pop up beside its field the first time it is asked for, leaving the page layout alone.

Each date box must keep its present behaviour. The leaver dates open on today. The start date recalculates length of service. The car allocation date checks the picked day against the start date before taking it.

The sub-record lists should also show whole dates in their date columns.

Today `calendarButton` creates a `QCalendarWidget` for every date field, hides it, and hands it back through a reference so the page builder can put it in a grid row spanning the field columns. The button toggles its visibility. For `Command40` and `Command41` it first resets the selection to today. Except for `Text13`, a click writes the formatted date into the field and hides the calendar, and for `txtStartDate` it also calls `lengthofservice`. Because each calendar owns a grid row, every builder interleaves `addWidget(MonthViewN, ...)` rows, and the row numbers after them are shifted to match. That is the jumping layout, and it also means eight calendars are built whether they are used or not.

The dialogs are moving away from their own toggle/pick/makeCalendar helpers toward the shared popup calendar. I want the employee window to use the same date-picker attachment rather than keep a private variant. So `calendarButton` loses its calendar out-parameter and, for ordinary fields, attaches a picker under the existing `calendarName`. The names matter: tests find `MonthView2` by name after pressing `Command20`. The two quirks go in as options. The leaver fields `Text6` and `Text9` open on today's date. `txtStartDate` runs `lengthofservice` after a pick. I'm keeping the behaviour keyed on the field rather than the button, so it stays tied to what the date means.

The allocation date `Text13` is the odd one. Its pick must go through `MonthView3_DateClick`, which checks it against the start date, so the generic picker's "write and close" is wrong for it. I'll create a `PopupCalendar` lazily inside the click handler, held in a `QPointer` captured by a mutable lambda. That way a destroyed popup is rebuilt rather than dereferenced. Its `picked` signal connects to the slot. The popup opens on the field's current date when it parses, and on today when it doesn't, so an empty or half-typed box still works. Any older wiring of `MonthView3` to that slot elsewhere in the class has to be removed along with the member. That still needs a look in the other source files and the header.

With the calendar rows gone, every builder's rows renumber contiguously. That covers General, Job Details, the car group, the pension group and the Leaver page. The column stretch moves to column 1, the field column, now that no calendar spans into the extra columns. `txtNI` has a mask, so I'll fit it to 13 characters so it doesn't stretch oddly. The 400-character limit on `Text11` and the max lengths on line edits go through the shared `limitLength`. The combos come from the shared lookup combo factory, which presumably carries the autocomplete that was installed by hand before.

The sub-record lists become `ReportList`, created with sort-on-click and select-first-on-fill off. That keeps what the old `makeReportList(..., false)` call meant: rows stay in the given order and only a click selects one. The header's `buildListPage` signature and the list-related helpers change type to match. After the pages are built, the date columns get fitted to "00/00/0000". That is the first column for `ListView1`, `ListView3`, `ListView5` and `ListView7`, the first two for `ListView6` and `ListView8`, and a date-dash-date period for the first column of `ListView2`.

A test should press `Command20`, find the `MonthView2` calendar and check its window is visible. It should then emit a click for 31 March 2025 and confirm the window closes, the start date reads "31/03/2025" and the service fields read 0 years and 12 months. Similar checks should cover the leaver calendars opening on today and the allocation date going through the start-date check.